The `kavrel reseau` command's picture and bulletin actions have no runner in the plain `kavrel` binary. That binary hands drawing off to `kavrel-dessin`, and these two actions need the same hand-off as the journal's charts. Without it, the network's actions cannot be wired up or linked there.

This file is where the non-drawing `kavrel` binary hands painting work over to the painter. `printPixelSpot` and `printSpotArea` go through `handOver`, and `logbook::drawChart` passes the request's `commandLine`, `out` and `err` to `handOverToPainter`. The new `reseau` command declares `network::drawPicture` and `network::writeBulletin` in `reseau_request.h`. Its comment places them in `reseau_pictures.cpp` in kavrel-dessin, so the plain binary still needs its own definitions. The action table probably points at them.

I'm following the `drawChart` pattern exactly. I include `cli/reseau_request.h` and define both functions as one-line hand-overs of `s.commandLine`, `s.out` and `s.err`. `Request` keeps the command line as typed for exactly this purpose. I'm not adding any parsing here, so the painter sees the same arguments. A test should check that `kavrel reseau` followed by either action name reaches the painter with the arguments unchanged, and that the painter's exit status comes back out.